When preferences set xin, xout, head or tail cuts, the render start and length are computed with plain 64-bit addition and subtraction. A damaged file can carry positions already at the 64-bit limits, so these sums can overflow and wrap around. The results should instead hold at the nearest limit, giving a predictable outcome rather than undefined behaviour.

In checkPreferences, the xin branch subtracts xin from p.renderLength. The xout branch sets renderLength to readTime(...) minus xin. The head/tail loop subtracts cut from renderLength, and for head it adds cut to renderStart. All of these are raw int64_t arithmetic. cut is bounded (it must be greater than 1 and less than song), but renderLength and renderStart may already sit at either limit. The same goes for xin and the xout time from readTime, since a position from a damaged file can be at the limit already. Signed overflow there is undefined, and in practice it wraps to a wildly wrong length or start.

I'll route these through the shared saturating helpers subtractPositions and addPositions. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to max or min depending on the sign of the second operand. I'm not adding local range checks, because I'm adding the helpers beside addSaturating and truncToSamples. The assignment p.renderStart = xin has no arithmetic and stays as it is. Other places that combine render positions probably need the same look. Tests should feed a renderLength near the minimum with a positive xin, an xout time at the maximum with a negative xin, and a head cut on a renderStart near the maximum. Each should saturate to the matching limit instead of wrapping.